The pass that sums each distinct composition's coefficient is slower than it needs to be on machines with two or more cores. Today each block of samples is counted by two threads. Then one thread alone looks the block up in sample order while the other core sits idle, and a fresh thread is started for every block. I want the lookups of one block to overlap with the counting of the next. The sum must keep exactly the same bits. An individual outside the cohort must still be reported at the first sample that holds one, even in a late block.

Right now `SumOfDistinctCoefficients` walks the samples in blocks of `kBlockSamples`. For each block, `CountInParallel` starts a `JoinedThread` that counts the second half into `counters.second`, while the calling thread counts the first half into `counters.first`. It joins the helper and only then runs the ordered lookup loop over `known.FindOrAdd`. That loop is strictly serial. So for the whole lookup phase of every block, only one core does any work, and the thread start and join are paid once per block.

The fix I want is a single long-lived helper and two block buffers. While this thread looks up block k from one buffer, the helper counts block k+1 into the other. A fixed split in halves no longer fits, because this thread is busy with lookups for an unknown length of time and would leave the helper waiting at the end. Instead, the open block is cut into chunks of `kChunkSamples` (1 << 11 samples). Both threads take chunks from a shared counter, and this thread joins in on whatever is left once its lookups are done. `CountAndWait` then blocks until every chunk is counted, including any the helper is still working on.

The subtle part is that a thread can finish block k late and race with the opening of block k+1. To stop it from taking a chunk of the new block under the old one's bounds, I pack the block's generation into the high half of an atomic 64-bit `next_`, with the chunk index in the low half. A claim reads the block's bounds under the mutex and then compare-exchanges `next_`. If `Open` has run in between, the exchange fails and the stale generation makes the thread return. `done_` and `chunks_` stay under the mutex, and the condition variables `opened_` and `counted_all_` carry the hand-offs. Each thread keeps its own `MultinomialCoefficients`, as `Counters` did before, since sharing one between threads probably isn't safe.

There are several edge cases. With zero samples nothing is opened. When the samples fit in one block, or there is one core, or the thread can't be created, there is no helper and this thread counts every chunk itself. That still works, because the chunking doesn't depend on a second taker. The first block has to be opened and counted before the loop starts; after that, each iteration opens the next block before its lookups and waits for it after them. If a lookup throws, the helper must still be stopped and joined. So a small guard calls `Stop` in its destructor, and it is declared after the `JoinedThread`, which means it runs first. The buffers are declared earlier still, so they outlive the helper. A helper in the middle of a block finishes the chunks it can take, then sees `stopped_`.

The sum is still added only in the ordered loop, one sample at a time, so how the chunks are shared out can't change its bits. Where the out-of-cohort error is raised also needs a look. If it comes from the ordered lookup of what `CountSamples` stored, the first bad sample is still the one named. If `CountSamples` throws on its own, an exception on the helper thread would be fatal, and that would need handling first.

The tests should use many more samples than one block, around 100,003. The sum's bits should equal those of a plain map-based sum for small n, where compositions repeat across blocks, and for n = 72, where they hardly ever do. A second test should place a bad individual at sample 70,001 and a later one at 99,999, and check that the message names sample 70001.